The uhid bridge's --flood option is supposed to show that the hidraw path survives heavy unrelated input while a device is being configured. Today it sends a steady stream of mouse movement over time, plus one burst of 128 reports right after the first reply only. So the per-file queue of 64 reports overflows at most once, and not at the moments that matter. Later commands can pass without their replies ever competing with a full queue. The flood should overflow the queue in every gap between a reply and the next command. That way every exchange in a configuration sequence is tested under pressure.

Right now the flood in the bridge has two parts. While the node is open, Flood works out how many movement reports are due at kFloodRate (1000 per second) since openedAt. Each call sends at most 64 of the missing ones and records the total in floodDue. Separately, HandleSimReport sends one burst of kFloodBurst (128) movement reports the first time a command reply goes to the kernel, guarded by burstDue, which UHID_OPEN sets. After that first reply the only pressure left is the steady rate. That rate is spread out in time and has no link to when the host sends commands and reads replies.

That timing is the problem. What I want to exercise is a hidraw reader whose queue of 64 reports is overrun while it waits for, or has just received, a command reply. The steady flood might fill the queue during a long pause, or it might not. And the single burst covers only the first exchange. A bug that shows up only when a later reply has to be fished out of a flooded queue, or when stale movement sits in front of the next reply, can slip through.

My plan is to tie the flood to the command traffic. The bridge already sees both directions. TakeOutputReport sees the output reports coming from the kernel, and those with kCommandReportId are commands. HandleSimReport sees the sim's input reports going to the kernel, and those with kCommandReportId are replies. I will track whether a command is pending, and the time of the last command or reply, in lastTraffic. Flood then fires once per pause: only when the node is open, no command is pending, no burst has been sent in this pause yet, and at least kFloodPause (2 ms) has passed since the last traffic. A command clears burstSent, so the next gap gets its own burst. The burst stays at 128, twice what a hidraw file keeps, so every pause really overflows the queue. I drop the rate-based path, floodDue, openedAt and burstDue completely. Keeping the steady rate beside the bursts would only blur what a failure means.

There are a few edge cases. UHID_OPEN sets lastTraffic, so the first pause after the first open, before any command, also gets a burst after 2 ms. That is fine, since a device the user is moving is busy even before configuration starts. A command that never gets a reply leaves commandPending set, so no flood comes during that wait. That is acceptable, because the test is about gaps between replies and commands. I set commandPending in TakeOutputReport before the write to the sim, so a reply that arrives quickly cannot be overtaken by a flood decision in between. UHID_CLOSE already clears open, which stops the bursts. The 2 ms wait lets the host read a reply before the burst, so the burst lands in the quiet window and not on top of the reply itself.

I also need to update the header comment so it describes the flood as a burst in each pause. The constants change from a rate to a pause. Any test script that depends on the old steady behaviour probably needs a look, as does anything that reads floodSent. floodSent itself still counts what SendMovement sends.

A test should run a full configuration sequence with --flood against a kind and check three things. Every command still gets its matching reply. The reader recovers from each overflow. And the reported flood count is at least one burst per exchange.